When the storage file refuses a write, for example because another process holds a lock on the database, the endpoint settings still report "送信先を保存しました" or "送信先をクリアしました". The user is told the change was saved when it never reached the disk. Saving and clearing the endpoint should show the success message only when the write persisted. Otherwise the user should see the failure, with a way to retry.

Right now `EndpointSection::saveEndpoint` and `clearEndpoint` write through `EndpointSetting` to `m_storage`, call `syncField()`, and always show a success `Notice`. The storage layer can keep the value in memory while the file write fails, so that unconditional notice tells the user something false. The app shell now listens for `StoreStatus::saveFailed` and shows the failure with a retry from wherever the save came from. Each screen's own success toast then has to give way to that, or the two messages contradict each other.

I am putting the same guard here that the other sections use: show the notice only if `StoreNotices::confirmSaved(this, m_storage)` returns true. I am not checking the result of `EndpointSetting` directly, because it probably can't tell an in-memory save from a persisted one, and a shared helper keeps every screen's wording consistent. Clearing gets the same treatment, since a clear can also fail to persist. `syncField()` still runs either way, so the field reflects the in-memory value. A test should lock the database from another connection, save the endpoint, and check that the success notice is absent. It should also confirm the retry path still works.